Saving an Office package that was opened and left unedited should produce a zip whose entries carry exactly the stored bytes they had before. Today the zip archive class has no way to move an entry from one open archive into another archive being written. The only path is to read the data out and add it as a new file, which inflates and recompresses it. That costs time, can change the compressed bytes, and means every untouched part is decoded whether or not anyone needs it. The wanted outcome is a raw copy of an existing stored or deflated entry into a writable archive, optionally under a new name.

The new package object keeps parts in memory and saves by reachability. Most parts in a real document are never touched. The archive class currently offers addEntry and AddNewFile, both of which take a source of uncompressed bytes and compress them at a chosen level. Writing an untouched part through that path means inflating it from the source archive and deflating it again. The result is a different byte stream, and it does work nobody asked for. The test I have in mind opens every Office sample and template, saves it, and expects every entry except [Content_Types].xml to read back identically. I want the saved archive to hold the original compressed data as-is.

So I'll give CZipArchive a method that takes another archive, an entry index and an optional UTF-8 name. Reusing the source's central-directory Entry means I already have crc, compSize, uncompSize, date/time, flags and external attributes. After loadLocal fills dataOffset, I can stream compSize bytes with readAt and writeAt in chunks of at most 1 MiB. Going through a Source that re-reads the entry would just re-create the inflate path. The raw copy does mean a corrupt entry that was never read is never checked, so the header comment has to say that honestly.

The new local header must be clean. The source may have used a data descriptor or carried a local extra field, so I write a fresh header from the directory's values. I clear kFlagDescriptor, set kFlagUtf8 only when the new name is not ASCII, and write zero extra length. versionNeeded becomes 20 for deflate and 10 for stored. span is computed from the new offsets, the entry is pushed and indexed, and m_dataEnd advances.

The edge cases follow the existing conventions. An invalid index, an empty name or a name already present returns false, as in RenameFile. A name beyond kMaxNameLength, too many entries, or a result that would need ZIP64 throws tooBig. The ZIP64 case covers the data end passing kMaxArchiveSize and an uncompressed size above 32 bits. Encrypted entries and methods other than stored and deflated throw unsupported, because this engine cannot read them and would be vouching for bytes it cannot decode. Both archives must be open, and the target must be writable; I set m_modified before the first write.

The header declaration needs this contract spelled out. The package's save path and the fuzz target will call the method through CopyPart and Save. Tests should pin byte-identical entries after an unedited save, and a passing OOXML check on the results. Worth adding too: a renamed copy, a duplicate-name rejection, and an unsupported entry throwing.